Calling `batch` from the Python module still acts like the command-line batch driver. It wants a map of tool paths for zelk8, zelk8-prep, zelk8-map and zelk8-view, and the module exposes `built_tools` and a `ToolError` exception. That means Python users have to find, or trust, built executables just to run a batch that could happen entirely in their own process. The batch should run in-process, with no tool locations passed in. Only the inputs, output, job count, prep options, lattice radius and force flag should be needed. A failure should be reported as a run failure, not a usage error.

Right now the `batch` binding takes a `tool_paths` map. It looks up "zelk8", "zelk8-prep", "zelk8-map" and "zelk8-view", fills a `batch::Tools` struct and hands it to `batch::run_batch(p, tools, err)`. The module also exports `built_tools`, a dict built from the `ZELK8_BUILT_*` macros. That dict probably exists so the Python side has default executables to pass back in. It also registers a `ToolError` exception derived from the base error, described as "A batch that could not run its tools." All of that assumes the batch spawns separate programs.

I want the batch to do its work in this process, so the whole tool-path plumbing becomes dead weight. I'm changing `run_batch` to take only the parameters and the error stream. That is a change to the batch library's interface in another file. The `Tools` struct and the spawning code there need reworking or removing, and I still need to check that. Once `Tools` is gone, the binding simply stops building it and drops the `tools` keyword. The `Parameters` fields (inputs, out, jobs, prep_options, lattice_radius, force) stay exactly as they are. The GIL is still released around the run, and the return is still a tuple of status and captured messages.

I thought about keeping `tool_paths` as an optional, ignored argument to avoid breaking callers. I decided against it: a silently ignored argument misleads people. The Python wrapper that calls `_zelk8.batch` has to change anyway to stop reading `built_tools`, so a clean break is simpler. For the same reason `built_tools` and `ToolError` go away. Nothing can raise "could not run its tools" any more, and stale exception classes invite `except` clauses that never fire. I need to grep the Python package and tests for `ToolError`, `built_tools` and the `tools=` keyword. The `ZELK8_BUILT_*` definitions in the build files probably become unused as well, though `ZELK8_VERSION` stays.

One behavioural detail: when `run_batch` throws, the catch currently returns `batch::exit_usage`. An exception escaping an in-process run is a failure during the work, not bad arguments, so it should map to `batch::exit_failed`. The message stays prefixed with "zelk8-batch: ". I should confirm `exit_failed` exists in the batch header with the intended value.

Tests should check several things. `batch` can be called with just the six arguments and runs without any zelk8 executables on PATH. Passing `tools=` is rejected as an unexpected keyword. `built_tools` and `ToolError` are absent from the module. A forced internal exception yields `exit_failed` together with the prefixed message. A normal small batch still writes its summary to `out` using `summary_columns`.